Label placement treats a line that runs lengthwise through a station name the same as one that merely crosses it. A name struck through like that is hard to read. Placement should avoid such spots, the map fit should refuse them, and the scheme summary should report how many labels are still struck.

At present a candidate label pays a flat kCrossedLine for each segment that passes through its box, whatever direction it takes. So a name lying along its own line costs no more than one crossed by a single perpendicular line. The placer has no reason to move off it, and the summary printed by WriteScheme says nothing about it. I am turning the crossing test into a length-inside measure: any line that enters the box still costs kCrossedLine. A line that runs inside the box for longer than 1.5 label heights can only be running along the text. That case adds a per-pixel cost over the threshold and marks the candidate struck. A plain yes/no flag would not let the placer choose between a short overlap and a long one, which is why I charge per pixel.

The outcome gains a struck count. The builder's fit check has to require it to be zero. The WriteScheme printf needs a matching "%d along a line" format and argument, in order before abbreviated. The test should check two things. A label beside a horizontal line, with vertical lines all around, should go above or below it and come out unstruck. Densely ruled horizontal lines should leave it struck once.